In bytes that are not GB18030 text, a stray lead byte swallows whatever byte follows it, even a CR, an LF, a space or a '%'. As a result the line cut, splitting by separator and regex matching see a character that GB18030 cannot form. Breaks go unnormalized and several fuzz seeds stay pending. A lead byte should take a following byte only when that byte can really be a second byte.

Today CharLength treats any byte from 0x80 up that does not start a four-byte sequence as a two-byte character, whatever comes next. The only exception is the very end, where it stands alone. So "\xD0\n" is one character, and NormalizeLineBreaks never sees that LF. Likewise FF 25 is one unit, so a separator FF cannot cut there, and a regex "." matches 81 20 whole. That is the root of the pending seeds about the line mode on non-GB18030 bytes. The fix is to take the second byte only when it lies in the GB18030 second-byte ranges, 40–7E or 80–FE, which means at least 0x40 and neither 0x7F nor 0xFF. Otherwise the lead byte is one character. Checking the actual second-byte ranges is better than special-casing CR and LF, because the whole model stays consistent for every caller.

The tests that assumed the old swallowing have to flip. These are the regex match "b\x81", the normalization of "\xD0\n", and the FF separator now cutting "a\xFF%b". The split-file case should move to FF 41 to keep a real two-byte unit. SettingsStore::WriteText also needs a round-trip check, because a stray lead byte can still take the escape's first byte. With this in place the pending seeds should pass, and kPending can empty.